The Ponto SWOT registration form and the Ponto SWOT edit form each build the same fields on their own: point text, the two memo fields, Tipo SWOT and Objetivo lists, the Aprovado box and the bold "registered by" label, with the same grid layout. Loading a record and filling stored-procedure parameters are also written twice, and several files carry private copies of the routine that fills a lookup combo. The copies already drift apart; one blocks signals while filling and another does not. I want one shared definition, so both forms look and behave the same and a fix lands once.

This file holds the shared helpers in the PontoSWOT namespace. It has a file-local monta that fills a combo from a query through Sessao().MontaCbb under a QSignalBlocker, selects the given key when it is at least 1, and falls back to index 0. It also has MontaTipos, MontaObjetivos and MontaAnalises, DeclaraParametros, PreencheParametros (which copies a Dados struct into the procedure plus server date and user id), and TextoCadastro. The widgets themselves are built in each form. TfrmCadPontoSWOT and TfrmEditaPontoSWOT create the same line edit (max length 250), two QPlainTextEdits with tab-changes-focus, two combos sized to 28 characters, the checkbox and the bold label, then lay them out in the same four-column grid. The real differences are the edit form's extra read-only SWOT row at the top and the registration form's extra CmbSWOT combo.

The duplication is the problem, not any one bug. The fill routine is the clearest case. The copy in the SWOT registration form lacks the signal blocker that this file's copy has, so changing one form does not reach the other. The Dados struct for PreencheParametros adds an extra hop: each caller reads its widgets into a struct only to have it copied straight into parameters.

I'll put the shared field set in one place, on TCampos, which the forms can probably inherit or hold. CriaCamposPonto creates the widgets with the same object names and settings as now, and NovaLista creates one sized combo so the registration form can still add its own CmbSWOT. DispoeCamposPonto builds the grid starting at a given row. The edit form passes 1 and keeps row 0 for edtSWOT, and the rest of its rows keep their current positions. MostraPonto reads values through a name-to-QVariant callback rather than a TConsulta, so it works whatever the source of a row. It trims the texts, keeps idTipoSWOT, idObjetivo and idSWOT as members for later combo selection, and fills the cadastro label through TextoCadastro. ParametrosPonto reads the widgets directly and takes the SWOT id as an argument. The registration form picks it from a combo and the edit form has it fixed, so it can't be read from one widget. That makes PreencheParametros and its struct unnecessary. The local monta gives way to a shared MontaEscolha, which I still need to check keeps the signal blocker and the index-0 fallback.

Some edge cases follow from sharing the widget code. The edit form inserts edtSWOT after the shared fields are created, so I set the tab order explicitly from CmbObjetivo to it, and do the same for CmbSWOT in the registration form. The shared label now starts empty. The registration form used to start it with "Cadastro efetuado por:", so it sets that text after creation. Each form still places the checkbox and label itself, since their rows differ.

Other things also have to change. The header for this namespace needs the TCampos declaration with these members. Both Ponto SWOT forms drop their own construction code and include the new form-pieces header. The SWOT registration form drops its own monta in favour of MontaEscolha. Any remaining users of PreencheParametros or Dados need a look before the struct goes.

A test should check that the created widgets keep their object names, the 250-character limit, and the combo sizing. For the edit form it should check the grid positions with a start row of 1, and for both forms the tab order through the extra widget. MostraPonto should trim its texts and format the label through TextoCadastro. ParametrosPonto should pass the chosen combo keys and the supplied SWOT id. The combo fill should select the requested key and otherwise fall back to the first entry.